Chunked encoding (--chunks) is only exercised on the ordinary case, and several of its edge cases are unpinned. A run with -an should still cut, encode and join the pictures, leaving no state behind. A run with -vn should be refused up front with a clear reason. A --state folder that cannot be made or written should fail before any piece runs, giving the system's reason. Resuming a finished run should encode nothing and leave the output untouched. A finished piece whose bytes were damaged, at the same size, should be caught on --resume and encoded again.

The chunks tests cover a normal chunked run and a batch whose lines mix chunked and whole tasks. Nothing covers what the tool does when the streams are unusual, when the state folder is unusable, or when the journal on disk no longer matches the pieces. I want these cases written down as tests so the tool's messages and exit codes for them stay fixed. Where the tool's code does not yet behave as these tests expect, it still needs a look.

The first test takes one four-second source and runs it with --chunks 1.5 under several sets of options. With -an I expect two pieces and the message "2 of 2 parts to encode". The output should have no audio stream and a video of about 4.0 seconds, and no state folder should be left next to it. With -vn there is nothing to cut. I want exit status 1, the message "-vn leaves the video out: there is nothing to cut into pieces", and no output file. Checking the output file's absence matters here, because a refusal that still leaves an empty or partial file behind would be easy to miss.

For the state folder I use two kinds of failure. The first is a path under a plain file, which makes the system answer "Not a directory". The second is a folder set to read and execute only, where I expect the folder's path followed by ": the state folder cannot be written: Permission denied". In both cases "piece 1 of" must not appear in the output, which shows the refusal happens before any piece runs. Root ignores permission bits, so I guard the closed-folder case with geteuid() != 0. I restore owner_all right after the run so the temporary directory can still be removed. This is also why unistd.h and fstream are needed.

For a finished run that is resumed, I record the output's last write time. Then I expect the resumed run to say that the task "was finished before; nothing to do", to print no "parts to encode" line, to leave the write time unchanged, and to leave no state folder.

The damaged-piece test is the delicate one. A piece's size alone would not reveal damage, so the journal entry has to keep a checksum, and the test changes eight bytes in the middle while keeping the size the same. To get a first piece that is finished and a second that is not, I read the input with -I -re so it goes at real time. I poll the log every 25 ms, up to 1200 times, for "task 1, piece 1 of 2: finished", then send SIGKILL. I assert that piece 2 never finished, so the state really is partial. I find the piece file by the "piece-0000" name and the .mp4 extension, skipping hidden files, which are probably temporaries. I am assuming the first piece carries that name, and that needs checking against how pieces are named.

On --resume with the same words, I expect "2 pieces, 3 of 3 parts to encode". That means the damaged piece counts as undone along with the unfinished one and the remaining part, probably the sound. Piece 1 should be reported finished again, and the joined output should decode to exactly 100 pictures with no errors. That picture count pins down that the damaged bytes did not get into the result.